Processes that use the sandbox can fail at exit. The V8 platform is kept in a function-local static, so it is destroyed during static teardown, and its worker threads may still be compiling modules or tiering up functions at that moment. We want a process to exit cleanly whenever it finishes, even with background compilation in flight. Separately, every sandbox operation opens with the same several lines to enter the isolate and set up a handle scope and context scope. That preamble should be shared so the operations cannot drift apart.

Today `start_engine` creates the platform inside a `call_once` lambda and keeps it in a `static std::unique_ptr<v8::Platform>`. That static's destructor runs during process teardown. The platform owns the worker threads that compile modules in parallel and tier hot functions up, and nothing stops those threads before exit. Compilation started by `WasmModuleObject::Compile`, or tier-up triggered by a call, can still be running while the platform is freed underneath it. That is a plausible source of crashes or hangs at exit, and they would appear only under timing pressure.

One fix would be to shut V8 down in order at exit. That means waiting for or cancelling background jobs, disposing every isolate, then disposing V8 and the platform. It needs an exit hook and a guarantee that every `Sandbox` is gone first, and there is no clean way to interrupt an in-flight compile. The simpler fix is to never destroy the platform. I'll call `release()` on the pointer returned by `NewDefaultPlatform()` and hand the raw pointer to `InitializePlatform`. The OS reclaims it when the process exits. The doc comment should say this is deliberate. A leak checker might report this one allocation, and if so a suppression is the right answer, not a teardown.

The second part is mechanical. `compile`, `link_wasi`, `instantiate`, `function_export`, `use_memory` and `call` each begin the same way: read `state_->isolate`, call `enter(isolate)`, open a `v8::HandleScope`, fetch the context from the `Global`, and open a `v8::Context::Scope`. I'll put that sequence into one small struct that each operation constructs first.

Member order in that struct matters, because C++ initializes members in declaration order and destroys them in reverse. `enter` has to run before the `HandleScope` is built. I'll initialize the isolate member with a comma expression, `(enter(isolate), isolate)`, so the call happens as part of the first member's initialization. Then the handle scope, then the `Local<Context>` obtained under that scope, then the `Context::Scope` built from that local. On destruction the context scope closes before the handle scope, which is the same order as the hand-written locals it replaces. The constructor must use `this->context` for the context scope, because the parameter named `context` is the `Global`, not the local. Exposing `isolate` and `context` as const members lets each function keep its existing local names by binding them from the struct. The rest of each body, including any `v8::TryCatch` it has, stays untouched. `compile` never named the context before, so it binds only the isolate.

Nothing outside these functions should need to change. `enter` and `leave` keep their current behaviour. `memory()` and the destructor don't use this preamble here, so I'll leave them alone. I should still confirm that no other file repeats the same entry sequence and would benefit from the struct.

For tests, the key case is a process that compiles a non-trivial module and exits immediately, while background compilation is likely still running. It should exit with status zero and no crash, repeatably. The existing sandbox tests for compile, link, instantiate, export lookup, memory and call should pass unchanged, which shows the shared preamble sets up the same scopes. It is also worth calling operations in sequence on one sandbox, to confirm that entering and nesting still behave across repeated constructions.